The output-under-load test clicks a thousand times and, besides checking that every request arrives once and in order, also fails if the event loop goes 2000 ms or more between 5 ms heartbeats. That timing check is machine-dependent and mixes a responsiveness measure into a correctness test. The test should check only delivery and order, and leave stall measurement to the responsiveness bench.

Right now the test starts a QTimer heartbeat every 5 ms inside the script passed to run_window. It uses a QElapsedTimer to track the largest gap between beats, logs that gap with qInfo, and asserts it is under 2000 ms. The rest of the test pins down what actually matters: clicks × 7 + 3 journal entries, each request holding its own row, in click and row order, with the shutdown items last. The gap bound depends on how fast and how loaded the machine is, so a slow CI host can fail it even when delivery is correct. Stall duration is a performance question, and the header comment should point to bench/responsiveness for it.

I'll remove the heartbeat, the elapsed timer, largest_gap, the log line and the assertion, and drop the QElapsedTimer include. QTimer stays included because the file probably still uses it elsewhere. The ordering and count checks stay as they are, along with the 120000 ms QTRY timeout on finishing and the worker join. I'll also update the header comment so it no longer claims the loop keeps beating.